A few lines in the synthesised radio code run past the project's line-length limit. One is the TX lead-in delay check in QuerySetting. Also, measurePhaseFreq throws on a zero reference divider with no word on why. I want the long line wrapped and that throw explained. Behaviour and message texts must not change, so readers and the formatter stop tripping over this file.

In QuerySetting, the rule for RadioSet.TXDelay puts the condition and the message "TX lead in delay must be between 0 and 200!!" on one overlong line. The rules around it already break after the condition and indent the message on the next line, so I follow that form. I do not split the string itself, because its exact text is what users see and what the query tests compare against. In measurePhaseFreq, a divider R of 0 from ReadLumbrelRefDivider throws RuntimeError with DivisionByZero before RefCrystal / R is computed. That guard is right, but a reader could take it for a defensive leftover. A one-line comment saying the operation fails just as on a link error makes the intent clear.

Nothing else in this file changes. The test helpers that build the Tx power message and the "everything broken" case have the same overlong-line problem, so they get wrapped alongside, again without changing any text or values. Since behaviour is unchanged, the existing SynthQuery tests should pass as they are.